Some users replace a file in the program folder, such as a skin, with a symbolic link to a file of their own. The start-up install of missing shipped files should respect such links. A link must stay a link and keep leading to the user's file, even when that file is shorter than the shipped one. A temporary file left next to the link's target by an interrupted write should be cleaned up. A link that leads nowhere should be left alone rather than overwritten. Only files that are truly absent get installed.

InstallMissingFiles copies shipped files that are missing from the program folder. It also repairs copies that were cut short and removes stale temporaries, and the existing test pins all of that for plain files. I still need to check how it treats a symlink. If it looks at the link itself, or compares sizes with the shipped file, then a user's "mine" linked as default.skin probably looks cut short next to the longer shipped skin. It could then be replaced by a regular file, which silently breaks the user's setup. A temporary left by a write through the link sits beside the target in the user's folder, not in the program folder, so a cleanup that only scans the program folder misses it. A dangling link reads as "missing", and copying over it would destroy the link.

My plan is to resolve each entry before judging it. For a live link, I follow it to decide whether it is intact, and I clean temporaries next to the resolved target. I keep the link itself. If an entry is a link at all, even a broken one, I treat it as the user's and never overwrite it. The test should check several things: the return count is 1 (only the clock skin is installed), both links are still symlinks, reading through the live link still gives "mine", the temporary beside the target is gone, and the clock skin has the shipped content.